Configuration trouble in Tresk is hard to act on today. The generic "There is a problem with the XML configuration file." line names neither the file nor the reason. Values out of range, or non-numbers for numeric options, get no complaint at all. With DoQC, DoLevels or DoWMO set to 0, asked-for outputs quietly come out empty and the run still exits 0. Each of these should be told, naming the file, the reason, the set and the option, and the run should end with exit code 1 before any output is opened.

At present the BatchDriver constructor writes a fixed five-line complaint when the registry status is not ok. Its first line carries no path and no cause, even though the XML module can probably say what went wrong. I'll follow that first line's fixed text with the path and add the module's reason when it gives one. After StandardConfigSet is built, I'll ask it for refusal texts. There is one line per bad value, naming the file, the active set and the text, and then configOk_ is cleared so main returns 1 as it does now. I'm not clamping or falling back to a default, because a value that is silently replaced hides the mistake.

For empty outputs I want a separate check that main calls after configOk() and before it opens anything. It needs the list of asked-for outputs, which the constructor does not have. DoQC 0 gates every output. For the message only, DoLevels 0 and then DoWMO 0 also count, and the first gate found is the one named. If there is no config file, the check reports "the built-in defaults" as the source. The tests should pin the exact first lines of the complaint. QcSwitchedOffWritesNothing now expects exit 1 and one line each for -w, -c and -e.